The shipped examples and their tests only exercise holes and shafts that lie along coordinate axes. Nothing checks that the axis finder handles bores and shafts on oblique directions, with all three components non-zero. Those cases need to be covered: coaxial pieces should share one axis, an existing axis should be reused, and a later pass should find the axis made by an earlier one. A regression there would otherwise go unnoticed.

The examples test currently loads the demo assembly and checks the pick summaries, group names and resource counts. Every line in that demo probably runs along x, y or z. I want a second example model, oblique_linkage.json, that has a bracket and a pin whose bores and shafts run on a skew direction. It should include stepped bores, an axis the bracket already has along one bore, and a pin that two passes touch. Near-coaxial tests on skew directions are where tolerance or normalisation mistakes would show up, so this is the case worth pinning. The new test checks four things. The first is the per-pass summaries. The second is the ordered group names: diameters descending, then AXES_NOT_CYLINDRICAL. The third is the list of surfaces each added datum axis passes through. The fourth is that no resources are left unreleased.

The surfaces list (121, 131, 141, 161, 171, 201) states which piece each new axis goes through. That is stronger than a bare count, and it catches a change in which piece of a line gets chosen. The CLI end-to-end test, which today covers only the demo, becomes a table of cases so that the oblique file also runs through the command line. Its reported lines include feature 173 through surface 121 and the pin's AXES_DIAM_6.0 holding feature 206. The "SecondPickOnTheSavedModelsAddsNothing" test iterates over every example file, so it picks up the new one without any change.